Messages about archive and file failures currently go through one process-wide report call in the platform layer, and the per-run log is set there as global state. Where a run's messages go should belong to the run itself, so the platform layer only does system work and the reader decides where its messages end up. Every report made while walking the envelope must go to the current run's destination: open and marker failures, invalid-archive digests, files that cannot be placed, and progress output. What users see, including the "\0" form for NUL bytes in paths, must stay the same.

Today every report in this file goes through platform::ReportMessage. ReportFileError builds the "File: …\rError: …" text, showing NUL bytes in the path as "\0", and returns early once platform::CaughtInterruption() is nonzero. PlaceFile reports through ReportFileError when MoveToName fails. WalkEnvelope reports failures to open the archive or find its tail, and calls ReportInvalidArchive on a digest mismatch. The platform function formats the line, closes progress output, writes to stderr and keeps errno intact. The log it writes to is set once per run by a global setter.

The problem is that this global lives in the platform layer, which should not hold reader policy. The run already carries its state in RunState, so I want the destination there as state.messages, with its log filled in when the run starts. The code suggests an easier route: keep a global setter and have these helpers read it. I am not taking it, because the destination would then still sit outside the run. With an explicit destination it can pass current_run->messages, or a default one when there is no run. So I pass the destination to each function that reports: ReportFileError takes it first, PlaceFile takes it after the file, and WalkEnvelope hands state.messages to both. ReportInvalidArchive takes it too.

ExtractionProgress also needs the destination, because progress output and messages share the terminal. The old platform report closed progress before writing. I still need to check that the new reporting path keeps that ordering, probably by having the progress object and the report share the destination.

Some behaviour has to stay exactly as it is. The interruption check stays first in ReportFileError, so nothing is reported after the user asks to stop. The error code is captured by the caller before reporting, and platform::ClearLastError() still runs before FindEnvelopeTail, so a missing marker is not blamed on an earlier failure. Logging must not disturb errno, since LastErrorCode is read around these calls. The new log append saves and restores errno, which covers that. Read failures still end the walk silently. A failed PlaceFile still sets RunFailure::kInstallFailure and returns. Callers of ReportInvalidArchive in the run sequence and the ExtractionProgress constructor have to change along with this file. I should also grep for any other remaining callers of the old platform report.

A test should check the following:
- A nonexistent program path yields the open-archive caption, on stderr and in the run's log file.
- A path containing a NUL byte appears with "\0".
- After a caught interruption nothing is written at all.
- A digest mismatch reports the invalid archive and leaves envelope_valid false.
- A file whose rename fails produces the extract-file message and the install-failure result.
- The unhandled-exception report works both with and without a current run.